Matching with a compiled regular expression carries fixed costs on every call that show up when scripts match many short strings. Each TRegExp match allocates a shared holder just to keep the subject text alive. Every group slot is reset even when the pattern has only a few groups. Position 0 is always tried, even when its character cannot begin a match. I want repeated matching to be cheaper without changing any results. Group texts must stay valid after a match, including when a Regexp is copied or assigned, and patterns that begin with "^" must keep working.

Today `Regexp::Match` takes a `std::shared_ptr<const char>`. The string_view overload builds a `shared_ptr<const std::string>` and aliases it. The script side wraps the argument `TValue` in a `make_shared` and aliases into its buffer. So every call makes a heap allocation only to keep `SubString` from reading freed memory. Inside `regexp`, `ClearGroups` loops over all `REG_GROUP_SLOTS`, and `Finish` scans down from `REG_MAX_GROUPS` to find the highest taken group. `ExecuteTries` starts at `p = 0` unconditionally and uses `NextCandidate` only from the second position on.

For the subject I will drop the shared ownership and store a plain `const char*` plus a length. The object can own the text in a string member `m_copy` when `Match(string_view)` is used. Or the holder can keep it unchanged through a new `MatchKept(text, length, probe)`. `TRegExpObj` already has the `TValue`, and script strings never change, so it can store that value in a `subject` field and pass a pointer into it. The old value has to outlive the swap, so the handler moves it into a local before assigning the new one. The object must also drop `subject` in `CleanupInstance`. I considered keeping the shared_ptr and only reusing the allocation, but the holder already keeps the value, so a non-owning pointer is simpler. The catch is copying. The default copy would leave `m_subject` pointing into the other object's `m_copy`. So I need a hand-written copy constructor and assignment. When the source owns its subject, the copy re-points into its own `m_copy`. A kept subject stays pointing at the holder's text. The program stays shared, as before, until a match forces a private copy.

For groups, I will record the highest group number found while walking nodes at compile time in `m_groupCount`. `ClearGroups` and `Finish` then touch only slots up to it. For this to hold, slots above the count must never be written and must start at -1, so the `regexp` constructor initialises all slots. `Compile` sets `m_groupCount` to `REG_MAX_GROUPS` before its `ClearGroups`. That way a recompile with fewer groups still wipes slots the previous program may have set. A copied `regexp` carries its arrays along, so that stays consistent.

For the start position, the compiler can note whether "^" is reachable first (`m_firstAtStart`). When shortcuts are on and it is not, `ExecuteTries` can seed `p` with `NextCandidate(text, length, 0)`. The loop then becomes `while (p >= 0)` with a final `return false`, which also absorbs the old "no further candidate" check. Anchored patterns begin with "^", so they still try position 0. I still need to check that `NextCandidate` from 0 handles empty text and the end-of-text position. Otherwise "$" or an empty pattern could stop matching at the end.

A few edge cases matter. A `Regexp` whose program is shared still clones it in `MatchKept` before writing groups. A failed match still copies the program's error code. `SetPattern` now clears the pointer rather than resetting ownership. A stale `m_copy` left behind by a later kept match is harmless because the copy logic decides by where `m_subject` points.

Tests should pin down several things. A `Regexp` matched through the string_view overload and then copied or assigned must still return correct `SubString` texts after the original is destroyed. Recompiling from a many-group pattern to a fewer-group one must leave no stale groups. A pattern whose first character rules out position 0 must still find later matches. Alternations with "^" in one branch must still match at 0. "$" and the empty pattern must match at the one-past-end start offset in the script API.